Names of exchangers and currencies come straight from the downloaded data, and they can hold control characters such as ESC, DEL, NUL or C1 codes. In text and tsv output these reach the terminal raw, where they can recolour or clear the screen. In csv, only commas, quotes and line breaks cause a field to be quoted. Text and tsv output should never carry such characters. Csv and json should still give a reader the name back whole.

Today tsvField only turns tab, CR and LF into spaces, so ESC, DEL, NUL and C1 codes pass through into tsv. csvField quotes a field only if it holds a comma, a quote, CR or LF, so a name with ESC goes out bare. printRecord sends every line through printLine. printLine is becoming a filter that swaps any control character other than tab and newline for the replacement character. That filter is right for text, but wrong for csv: it would destroy the CR that ends each record and the control characters a reader expects to find inside quotes. So csv lines should go out through printRawLine, and tsv through the filtered printLine.

For the fields themselves, tsv can use the shared printableField: tab, CR and LF become spaces so the columns do not shift, and other control characters become U+FFFD. Csv should quote any field that holds a control character, using the same isControl test (below 0x20 and 0x7F–0x9F), and keep the character inside the quotes. Text output elsewhere needs the same treatment, through textRow and the route lines. A test should feed names containing ESC, DEL, NUL, a tab and a C1 byte through all four formats. It should check that text and tsv hold no raw control characters and keep a steady column count, and that csv and json parse back to the exact names.